The help text for CppSetDomainDeltaPause and CppSetDomainDeltaMultiplier says pausing or scaling an area changes the frame time its scripts see, but scripts actually keep the full frame time. Script authors get misled. The descriptions should state accurately what the pause and multiplier affect.

The kFunctions table holds each script binding's name, setter, argument signature and a one-line description. For CppSetDomainDeltaPause the description says the area's "scripts and spaces then get a frame time of 0". CppSetDomainDeltaMultiplier says it multiplies the area's frame time. My understanding of how AreaC::SetPaused and AreaC::SetDeltaMultiplier are consumed is that the scaled step only reaches the native systems: actors, sprites, sound, particles and physics. Scripts still get the unscaled frame time. I should confirm this in the update path before rewording. A script that relies on the documented behaviour to freeze its own timers would break quietly.

I'll fix the descriptions rather than change behaviour, because scripts may depend on real time while an area is paused, for menus for example. Both entries should list the same affected systems and state plainly that scripts keep the full frame time. The argument strings, setters and example values (1 normal, 0.5 slow motion) stay the same. If any generated docs or a test snapshot the function table, those need refreshing.